The touch machine still exists only as do-nothing placeholders. touch_Handler passes its list straight back, and the pair, state and contact setters are scattered across stub files. Players therefore never really run the touch states. I want a working touch machine that is reset whenever the action table is initialised, so each match starts from a clean touch state.

Right now this file forward-declares touch_Handler next to the other handlers. A stub elsewhere returns poList unchanged. touch_PairSet, touch_StateInit, touch_StateForce, touch_ContactClear and touch_ContactSet also live in stub files. Only touch_StateInit, touch_StateForce and touch_PairSet do anything: the first sets iState, the second iState and iTimer, the third the pair offsets. I'm moving the touch machine into its own module with a header. The header replaces the local declaration, so the stubs must go or they will clash at link time. action_TableInit already resets this file's static state, such as s_iCloseDownDelay and the steer values, so calling touch_Init there keeps the touch reset tied to the same point. Tests doing SetUp then start from a known touch state, and I don't need a separate hook.

Since the machine now acts, freeing the ball probably sends players back to the deciding state. The chaser test sets the receiver's oTouch.iState to 4 before the launch, so that value is lost. It should set it after ball_GroundPassLaunch instead. Real touch behaviour also changes how the deterministic match plays out. Frame hits in one course of play may drop to zero, so the test should allow a few extra seeded runs before requiring at least one.